When removing an ID3v2 tag fails in the editor, or during "Remove ID3v2 tags" over a folder, the error says only "file not found", "access denied" or a generic I/O error. It never gives the real cause, such as a full disk or a name that is not a regular file. It also never says whether the file was left unchanged or partly rewritten. The command line already reports both. The GUI should show the same text and error code as the command line for the same outcome. After the folder command, the editor's two tag buttons should still act on the shown file's tag.

Today the form holds one shared Tid3v2tag and hands it to StripId3v2 for every file in the folder. Afterwards the shown file's tag has to be reloaded into it. Because that object can end up holding another file's tag, each editor command first checks HoldsShownFilesTag, which compares the tag's FileName with CurrentFile. When a removal fails, RemovalError turns the bare result byte into an error. rrCannotOpen becomes ioFileNotFound, rrReadOnly becomes ioAccessDenied, and everything else becomes the text for EIO. The comment says why: the engine keeps no errno. So a full disk, a FIFO in place of the file, or a failure halfway through moving data all reach the user under a fixed label. None of them says what happened to the file.

The cause is in the engine, and that is where I fix it. RemoveTag records the errno of the failing step in LastErrno, and RemovePartlyDone records whether the in-place move had already written. RemoveResult becomes a real type, not a uint8_t. RemoveResultText, and StripResultText for the batch path, build the same text the command line prints. The GUI then stops inventing its own wording. RemovalError takes the result, the errno and that text. It picks the code with SystemCodeFromErrno when there is an errno. Without one, the refusal is a hidden name, which maps to ioAccessDenied, or a short read, which maps to ioReadBeyondEnd. The old EIO fallback goes, along with the cerrno include it needed.

I could keep the shared tag object and just read LastErrno off it after StripId3v2. But the shared object is the reason HoldsShownFilesTag exists, and it is why the folder command has to restore the editor's state afterwards. StripId3v2 now makes its own tag object per file and returns Errno and PartlyDone in Id3v2StripResult, with the result field renamed to Removal. The form's tag then belongs only to the shown file. It becomes an owning, nullable member: present when the shown file's tag was read, empty otherwise. The two editor commands check that it is present and that CurrentFile is set. They no longer compare names. The header and the code that loads a file into the editor need matching edits, and I still need to check those.

After the folder command, the shown file may have lost its tag, because the folder may contain it. So if the editor still holds a tag, I reload it from offset 0. If that load is not loRead, I drop the tag. "ID3v2 found" then follows whether a tag remains. If the editor held no tag before the run, it stays empty, which fits: the run removes tags and does not add them.

Some edge cases need care. The errno has to come from the step that failed. This covers the stat, the writability check, the open that re-checks for a regular file, and the fallback move that runs when no temporary file can be made. A failure after the first write in MoveInPlace must report partly done, and the flag must clear on success. rrNoTagHeader still counts as success, because the tag is already gone. The folder command still throws only for a file whose load returned loRead.

Tests should pin the exact text and code. For a read-only file without a trailer, StripId3v2 should throw EInOutError with "File access denied; the file is unchanged" and ioAccessDenied. For a read-only file with a trailer, the result should be rrReadOnly, Failed() should be true, StripResultText should give that same text, and the file's bytes should be unchanged. The existing transfer tests switch to the one-argument StripId3v2 and the Removal field.